The view-turning timers are identified by plain numbers in several places. The central timer dispatch switches on bare 1, 2, 3 and 6. The panel bar and the mouse-cursor code each keep their own private names for the same ids. Nothing ties these together, so renumbering one timer could silently send its ticks to the wrong handler. On top of that, a double-click spin computes its turn with its own arithmetic instead of the rule a single arrow press uses.

All timer ids should be defined once and shared by every user. The spins should step exactly like the arrows, with the same wrap and limits.

Today the panel code keeps its own private constants for the arrow-repeat timer and the two spin timers, with values 1, 2 and 3. The cursor code privately defines its timer as 6. The dispatcher in timer_fired doesn't use any of these names; it matches the literals 1, 2, 3 and 6. The shared header already names kWheelRedrawTimer and kBatchTimer next to kTimerCount, so the scheme is half done. These four ids are the ones left out, and they only line up by coincidence of value.

My fix is to declare the arrow, spin-A, spin-B and cursor ids in that header beside the existing ones, each with a short comment on what it drives. Then I delete the two local definitions and make the dispatcher's cases use the names. The values stay 1, 2, 3 and 6, so the timers array and kTimerCount don't change. I'll keep the shared names close to the existing style (kArrowTimer, kSpinATimer, kSpinBTimer, kCursorTimer). The panel file's old kTimer-prefixed names are a different order, so every use in stop_spinning, arrow_timer, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent has to switch over. Any other file still holding a private copy or a literal id probably deserves a look too.

While in arrow_timer I want to stop duplicating the turning rule. The spin branches rebuild the arrow math inline: one uses fmod with +360 for A, the other clamps to 0..90 for B. Meanwhile arrow_angles already encodes exactly that per direction. Its extra `times` multiplier is only ever passed 1, by turn_by_arrow. I'll drop that parameter and have the spins call arrow_angles with Right or Left depending on the sign of spin_a, and Up or Down depending on spin_b. The alternative is keeping the multiplier and passing spin_a straight through. That would keep two ways of expressing a step, and it would bend the per-field branches into handling signed counts. Since the double-click handler only ever sets spin_a and spin_b to -1 or 1, mapping the sign to a field loses nothing.

Next, the edge cases. For A, the old spin added the step times ±1 plus 360 and took fmod. The new path uses the Left branch (subtract, add 360, fmod) and the Right branch (add, fmod). These agree as long as the current A angle is within 0 up to 360, which the turning code probably maintains; a negative A would now behave differently going right, so that is worth confirming. For B, the old clamp to 0..90 matches min(90, b+step) going up and max(0, b−step) going down when B is already in range. If B ever sat outside 0..90, the one-sided bound would not pull it back the way the clamp did. I'll check that nothing sets B beyond those limits.

The rest of the flow stays as it is. A press steps once and starts the arrow timer. A release clears arrow_held and stops the timer. The arrow tick stops itself when no arrow is held. stop_spinning zeroes both directions and stops both spin timers.

A test should fire the dispatcher with each named id and check that the arrow and spin ids reach arrow_timer and the cursor id reaches cursor_timer. For the spins it should pin the wrap: spinning left from A at 0 lands just under 360, and spinning right from just under 360 wraps to a small angle. B should hold at 90 spinning up and at 0 spinning down. One tick of a spin should move exactly as far as one arrow press in the same direction.